The hand-laid TitlePlaces tables for the document title layouts (invoice, correction and note, each with an English twin) keep several related fields on one line, such as the logo position or the duplicate mark's right edge and rows. That grouping makes the coordinates easy to read and compare. Running the formatter over the file breaks these lines apart and loses the grouping. The tables should stay as written when the file is reformatted.

Each of these constexpr TitlePlaces initializers uses designated fields grouped by meaning. The height and the logo coordinates sit together, then the place, issue and sale rows, then the dupRight, dupY and dupDateY triple, and finally payment, account and the gross position. A formatter with a column limit and its own brace-initializer rules would reflow them, probably one designator per line or packed up to the limit. Then the rows no longer line up between a Polish table and its English twin, and spotting a wrong coordinate gets harder. The code has comments between the tables explaining how they differ, and I want those to stay outside the suppressed regions where they are.

I'll wrap the tables in clang-format off/on pairs rather than change the formatter settings file-wide or restructure the data. Only these literals need the exemption, and the logic below, starting with placesFor, should still be formatted normally. I wrap each comment-separated run: kInvoice on its own, kInvoiceEnglish through kCorrectionEnglish as one block, and kNote through kNoteEnglish as another. The explanatory comments stay between the blocks. It is worth checking that every off has a matching on before placesFor, so no later code is silently left unformatted. No behaviour changes. A check only needs to confirm that running the formatter leaves these tables byte-identical.